The renderer has no way to paint tiling patterns. A fill or stroke that uses a tiling pattern cannot draw its cell content repeated across the area. Both coloured patterns and uncoloured patterns are wanted. In an uncoloured pattern every mark in the cell takes the colour that is in force when the pattern is used. Without this, pages that use such patterns render wrongly.

Today the consumer can replay sub-lists, forms and Type 3 glyph procedures through static Play* callbacks that take a list or a replay struct. It also has DrawList and DrawAppearance for top-level playback, but there is no route for a pattern cell. I am adding a TileReplay struct and a PlayTile callback that match the existing replay shape. The tiling code then calls DrawCell once for each tile position. DrawCell opens a Level and starts from the list's initial state. It shifts the CTM by the tile offset in pattern space and sets patternBase to match, so that any patterns nested inside the cell are anchored to it. It clips to the cell bbox before playing the list.

In the uncoloured case I write the given RGB into both fill and stroke and set colorsLocked_, so that colour operators inside the cell cannot override it. I still need to check that colorsLocked_ is honoured everywhere colour is set, and that it is reset when the Level unwinds. If the clip fails under Guard, the cell is skipped. Tests should cover these cases:
- a cell tiled at several offsets
- content outside the bbox being clipped away
- an uncoloured cell whose own colour operators are ignored.